The README.txt placed in every recovery results folder describes things inaccurately. It says quick-scan files come from "MFT analysis", but quick scan is not limited to that one record type. It also says deep-scan files get generic names like 'recovered_file_1.jpg', which is not how they are named. Users read this file to make sense of what they got back, so it should match what they actually see.

`readmeText` builds the README from fixed strings and takes only the timestamp as input. Two of those strings have drifted from reality. The first is the quick-scan line in the folder tree, which describes the source as "MFT analysis". That is an NTFS-specific term, and quick scan works from whatever records the file system keeps, so I'm replacing it with the neutral "file system records". The second is the deep-scan note, which promises names like 'recovered_file_1.jpg'. Restoring is moving onto one shared `RestoreJob` for both the command line and the desktop program, so the names a user sees should be the same everywhere.

Before I put a concrete example like 'JPG_001.jpg' into the text, I still need to check what `RecoveryWorker::writeFile` actually produces through `m_namer` and the sanitised description. I could use vaguer wording instead, but a real example is more useful, as long as it is accurate. The rest of the folder tree and the other notes are fine as they are. A test should call `readmeText` with a fixed `QDateTime`. It should assert that the header carries that time and that neither "MFT" nor "recovered_file_" appears anywhere in the text.